Every time the speech engine is reset, or the program starts again, the recogniser forgets what it has learnt about the current speaker and room. It goes back to the configuration's starting acoustics, so the first few utterances are recognised less well. That learnt state should survive, kept with each context, so a new engine picks up where the last one left off. Two other things are wanted as well. Tuners need a way to get a per-utterance decision log through the text settings. Users should be able to ask which pronunciations the server actually listens for in a phrase list, rather than getting "not supported".

At present initializeEngine and shutdownEngine simply reset server.recogniser. setContext always overwrites server.contextPath. Whatever cepstral mean the decoders have adapted to is thrown away with the recogniser. The recogniser now keeps its decoders for the engine's lifetime, so the mean follows the speaker from one utterance to the next. It also exposes cepstralMean, setCepstralMean and heardSpeech. That gives me what I need to carry the mean across engines. The natural home for it is beside the context files. I'll use contextPath plus ".cmn", and an empty name when there is no context path. The mean is then tied to the grammar and place the user is working in.

Saving happens just before anything discards the state: before the reset in initializeEngine, before the reset in shutdownEngine, and in setContext just before the context path changes. I only save when the recogniser exists and heardSpeech is true. Otherwise I would overwrite a good learnt mean with the configuration's default. The file is written as space-separated floats to a ".part" file. If the stream has gone bad after writing, I return without renaming. Otherwise I rename it over the real file, so a crash mid-write leaves the previous mean intact. Losing the file entirely only costs a little accuracy, so failures stay silent rather than making a reset fail.

Loading happens in setContext, after switching to a new path. I only assign the path and reload when the path actually differs from the current one. Re-sending the same context must not clobber a mean the recogniser is already adapting. For the same reason, loading is skipped once heardSpeech is true. The reader stops at the first non-number. It gives up entirely if any value is not finite, using std::isfinite from cmath. An empty or missing file leaves the configuration's mean alone. I don't check the count against the feature length here. setCepstralMean probably needs to reject a vector of the wrong size, and I should confirm that in the recogniser.

set_S gains number 2, which hands the text to engine().setDecisionLog. The header describes it as a file getting one line per utterance, with an empty string stopping it. Number 1 keeps setting audioLogFolder. Any other number still throws "Unknown text setting". I'll turn the single if into a switch so the cases read evenly.

findPhoneticDefinition moves out of the "not supported" group. It requires server.lexicon.definitionsLoaded(); otherwise it throws, naming initializePhoneDefEngine. It parses the list with parsePhraseList, exactly as setContext does, collects the distinct words into a std::set, and asks the lexicon to pronounce them once. The output is one line per phrase: the name, a tab, then each word's first pronunciation joined by " . ", with "?" for a word that has no pronunciation. The flags and result arguments are ignored, and the header says result may be NULL. I also need to move its declaration in the header next to set_S with the new signature.

Tests should cover several things. A mean learnt in one engine reappears after initializeEngine followed by the same setContext. No file is written before any speech is heard. A corrupt or non-finite file is ignored. A repeated setContext with the same path leaves the live mean untouched. set_S with an unknown number still fails. findPhoneticDefinition fails before definitions are loaded, and prints "?" for an unknown word with " . " separators for a multi-word phrase.